The 4.x binary reader has the same loop for reading curved timeline keys copied into both the channel-key reader and the colour-key reader. That loop reads the time, then the values, then attaches each segment's curve to the previous key. It should live in one place, so a fix to curve or key handling can't reach one timeline type and miss the other. The output must not change.

Right now readChannelKeys and readColorKeys each read and discard the bezier-count varint. Each then loops frameCount times, calling readTime and reading that timeline's own values. From the second key on, each reads a curve-type byte and passes it to readCurve, which applies it to the previous key before appending that key, and the last key is appended after the loop. Only the value reading differs. Numeric channels use readNumber with insertUnless defaults, and colours use raw bytes that become hex strings.

I'll pull the shared part into a private helper in the header, taking frameCount, the cyDecimals array, the channel count and a std::function that fills in one key's values. That is why the header now includes <functional>. A virtual hook or a template would work too, but a lambda capturing the channel list or the byte counts keeps this small. readChannelKeys still builds its cyDecimals from channels. It's worth checking that the order stays the same: time, values, curve byte. A test should compare JSON output for a file with several keys and mixed curve types, and for a single key, in both timeline types.